When the emulated SCSI-generic backend is installed from the environment, the emulated machine's tasks advance only in the process that installed it. The service detaches and forks its working child after discovery, and in that child a verify started on a logical drive never makes progress, because nothing ticks the machine any more. Controller tasks should keep advancing on both sides of a fork, and a test should prove it.

Today emuInstallSgFromEnvironment builds the machine and the SgFront, registers it with SetSgSys, and starts one TickThread through emu::StartTicking. That thread belongs to the installing process. After fork only the calling thread exists in the child, so the child holds a g_ticking pointer to a thread that is not running there. Any array task stays frozen in the child. A second problem is that the fork can land while the tick thread holds a machine lock, and the child would inherit that lock held.

I plan to register fork handlers with pthread_atfork. The prepare handler stops ticking by deleting g_ticking, which joins the thread, so no lock is held across the fork. The parent and child handlers each start a fresh tick thread. Another option is to restart ticking lazily in the child on first use, but that leaves the lock problem unsolved and spreads checks across callers. Pulling the start and stop into small helpers keeps the install path and the handlers the same. One cost is that every fork in the process, not only the service's, now pauses ticking briefly. I think that is acceptable for an emulator.

The test runs in a death-test subprocess with no scenario set, so the default machine is used. It initializes, forks, and in the child starts a verify on the first LD from arkGetLDList. It then polls arkGetVDInfo until rebuilt_percent exceeds zero, waiting up to 100 tries 100 ms apart. Distinct exit codes separate a setup failure from a task that does not advance. The parent waits, resets domains, and passes on the child's status.